When the editor is started from a terminal or a git hook that has variables like GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS set, every git command it runs for a folder answers about that other repository. Git queries about a folder should always describe that folder's own repository, whatever environment the editor inherited.

Right now `run` sets the working folder, the output limit and the TESSVANE_GIT_SETTING_ variables. The child process then inherits the rest of our environment unchanged. Git gives those repository variables precedence over the working folder. So if GIT_DIR points at another repository, `rev-parse --show-toplevel` or `ls-files` run in the asked folder report the other one. GIT_CONFIG_PARAMETERS can also inject settings such as core.bare, which the `-c` safe options don't undo. I'll strip git's own list of such variables, the ones it clears itself when entering another repository, including GIT_CONFIG_COUNT, GIT_COMMON_DIR and GIT_PREFIX. Overriding them with empty values wouldn't work: an empty GIT_DIR isn't the same as unset.

The process layer can only add variables today. So ProcessOptions needs a list of names to leave out. `environment_with` will filter those names with the same exact "name=" matching it already uses for replaced entries. `run_process` has to build a custom envp when either list is non-empty, not only when something is added. A test should set GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_PARAMETERS to another repository. It then checks that `rev-parse --show-toplevel` and `ls-files` on the asked folder return that folder and its files.